The simulated HID bus keeps every unplugged device for good. After many plug/unplug cycles, scans and opens slow down. Tests also have no way to notice when a handle is closed, or in which mode.

Unplugged devices should be dropped once nothing holds them. Tests need a way to observe handle closes and to count the devices the bus still knows.

Today the bus header exposes open-handle counts per device, and probably the device list in Impl only grows. An unplugged device stays listed so that its open handles keep working, and nothing ever removes it afterwards. I want the handle destructor to drop the device once it is unplugged and its last handle is gone. The device list moves into a registry that the handles share through a weak_ptr, so a handle that outlives the bus still behaves correctly. The removal takes the registry lock before the device lock, and it re-checks that the device is unplugged and has no handles, because a close can race with a new open.

Close and destruction are two separate events. close() marks the handle closed, clears its queue and wakes its waiters. It should also become idempotent and notify a per-device observer with the mode. The observer runs outside the locks, so it may call back into the bus. A knownDeviceCount() accessor lets a test pin this behaviour down. The test should show the count stays at 1 after close(), drops to 0 after the handle is reset, and stays at 0 after 10000 plug/unplug pairs.